The kill-everywhere sweeps for the directory-order, file-name and creation-time phases are disabled, because a run interrupted at some step could leave the folder in a state that recovery does not restore. Now that a failed second-pass journal write puts the tracks back, these sweeps should run again. They prove that an interruption at any point leaves a recoverable folder.

The three KillEverywhere tests, DirectoryOrder, FileNames and CreationTimes, carry the DISABLED_ prefix, so gtest compiles them but skips them unless told to run disabled tests. Each one lays out tracks with Lay and calls Sweep with a mode ("0", "1", "2"). DirectoryOrder and FileNames also pass a set of step indices that mark phase edges, such as 2, e + 1 and 2 * e + 2 for directory order, or n - 1 through n + 2 for file names, while CreationTimes passes an empty set. The cause was probably the second-pass journal failure. That run used to leave tracks sitting at "N.qz_temp" behind a Running journal. With the put-back behaviour, a run whose second-pass journal cannot be written restores the folder, reports JournalErrorPutBack and leaves no journal record. That makes a kill at the pass boundary consistent with what recovery expects.

The fix is to drop the DISABLED_ prefix and leave the sweep parameters alone. Rewriting the expectations is the tempting alternative, but it would hide any real regression. The cases to watch are the boundary indices around the second pass, n and n + 1, and 2 * e + 2 onwards. For CreationTimes, Sweep covers every pair across its 4 * tracks_.size() steps. I still need to check that Sweep's recovery assertion holds after the put-back.